The Variant wrapper overloads unary operator&, so taking the address of a Variant yields a raw VARIANT pointer, not the object's address. This is surprising and breaks generic code that needs the real address. The wrapper should behave like an ordinary object while call sites still get the VARIANT pointer.

Variant is a non-copyable RAII holder that clears its VARIANT in the destructor. Today it overloads operator& to return &value_, so that DesktopWindow can pass &desktop and &none straight to FindWindowSW. The convenience is hidden. Anything that takes the address of a Variant, such as std::addressof-free templates, containers or a plain pointer to the wrapper, silently gets a VARIANT* instead. Readers also cannot tell at the call site that a conversion happens. I rename the overload to a named accessor, Pointer(), which returns the same &value_, and I spell it out where FindWindowSW takes desktop and none. The S_OK check and the release of found on failure stay as they are.

I don't want to keep operator& alongside the new name. Its ambiguity is the problem. Other uses of &someVariant in the project probably exist and need a look. Without the overload, each one now either compiles to a Variant* and fails to type-check against a VARIANT* parameter, or quietly means the wrapper's address. A test should confirm that the address of a Variant is the object itself, and that FindWindowSW still gets valid VARIANTs.